Menu items added with MF_DISABLED alone, or disabled through EnableMenuItem with it, currently end up in the same state as MF_GRAYED items. The difference between "disabled" and "grayed" is lost. Callers that read the state back, including EnableMenuItem's return value, should get exactly the flags they set, as the Win32 API they rely on does.

Right now AppendMenu and EnableMenuItem both collapse the request. If either MF_GRAYED or MF_DISABLED is set, they store the full MFS_GRAYED value in the item's State. An item that was only disabled therefore reads back as grayed. EnableMenuItem then returns State & MFS_GRAYED as the old value, so it reports both bits even when only one was requested. I want to store the caller's bits unchanged. AppendMenu masks MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_DEFAULT straight into fState. EnableMenuItem clears the MFS_GRAYED mask and ORs in enable & (MF_GRAYED | MF_DISABLED). This relies on MFS_GRAYED probably being the union of the MF_GRAYED and MF_DISABLED bits, as in Win32. I should confirm that in this project's definitions before relying on it.

Clearing still uses the whole MFS_GRAYED mask, so MF_ENABLED removes both bits. I still need to check any code that compares State to MFS_GRAYED for equality rather than testing bits, because a disabled-only item would now fail that comparison. Tests should cover three things. Appending with MF_DISABLED alone must keep only that bit. EnableMenuItem must return exactly the previous bit. Re-enabling must clear both bits.